When Zandle switches off a file manager's desktop icons, that file manager may take its desktop window away with them. On the next start Zandle then finds no desktop window and cannot switch the icons back on. It should still reach the file manager whose icons it switched off.

Right now the SwitchingDesktopShell constructor starts with a NoDesktopShell backend and calls recheck(). That chooses a file manager only from the DESKTOP-type windows that DesktopWindowSource reports. Some file managers probably drop that window once their desktop icons are off. If so, a fresh Zandle sees no desktop window, picks none, and every call to restore the icons goes nowhere. The owner should pass in the kind it remembered. I'm adding a `remembered` argument that defaults to DesktopShellKind::none, so existing callers keep their behaviour.

In the constructor I gather the window facts and pass `remembered` and those facts to chooseDesktopShellKind. I build the backend through the factory only when the result isn't none, and fall back to NoDesktopShell if the factory returns null. I'm not changing recheck(), because a later desktop window should still win. I still need to confirm how chooseDesktopShellKind weighs a remembered kind against a window that is actually present. Tests should pin down two cases. With no windows and a remembered kind, that backend is built. With a desktop window present, that window decides.